When a workload fails to start during a CPU, memory or PMAX launch, the log only says "StartProcess() failed." and gives no reason. Whoever reads the log cannot tell whether a path was wrong, a pipe could not be opened or something else went wrong. The launcher also learns only a socket and an index, not the core and hardware thread the workload is placed on. Failures should be logged with their reason. Launches should know their placement. The threads the runner starts should come from a source that callers and tests can supply.

Right now `LaunchInWalk` takes a socket and an index and calls `StartProcess(socket, index, command)`. That in turn asks `m_launcher->Launch(socket, index, command, m_pLog)` for a worker. Launch hands back a `std::unique_ptr`, so a null is all the runner learns. The reason for the failure is dropped inside the launcher, and the runner logs a fixed "StartProcess() failed." line. The PMAX spike thread's `StartProcess` has the same shape and the same fixed message, so I am changing both together.

I'll make Launch return a small result that holds the worker and, when the worker is null, a failure text. `StartProcess` copies that text out to its caller. `LaunchInWalk` then logs the usual line with the reason appended, through one shared formatter that the PMAX thread also uses. I keep the formatter's output starting with the old words, so anyone who searches logs for them still finds them. I could instead let the launcher log its own failure, but that would be wrong here. The runner first checks `m_launcher->Closed()` so that a launch refused because the stop began ends the walk silently. A launcher that logged for itself would print a failure for those refusals too. So logging stays with the runner, and the launcher only reports the reason. In the runner the failure is an optional pointer defaulting to null, so callers of the public `StartProcess` that don't care still compile. The PMAX thread takes a plain reference because it always logs.

The same call now carries the placement. Instead of a socket and an index, the launcher gets a slot with socket, index, core and thread. I get core and thread from `WorkloadCoreThread(topology, s, j)`. The memory test is the tricky case. When `h` is set, each memory workload covers a whole core, so I look up logical index `2 * j` rather than `j`. That names the workload after the core's first thread, where it starts. The slot's index stays `j` in both tests, so whatever the launcher used the index for keeps the same value.

Thread starting is the third piece. The PMAX supervisor, its spike thread and the default `CProcessLauncher` all need a thread starter. The runner takes one as a reference parameter that defaults to `SystemThreads()`. It keeps it in `m_threads` and passes it to `CProcessLauncher(nullptr, threads)` when no launcher is given, and to `CPmaxSupervisor`. Since it is stored as a reference, the starter must outlive the runner. The system one presumably does. `TestRun` takes one as well and hands it through `EnterLaunch`. The spike thread's `Start` now returns the starter's result instead of creating a jthread directly, so a refused thread start can be reported.

Other code has to change with this. The launcher interface and every implementation need the new signature, including the launch gate, which returns an empty result when closed and passes the inner result through otherwise. The runner's header needs updated constructors and an updated `StartProcess` comment. I also need to check what the shared formatter does when the failure text is empty, which is what a closed gate returns. The closed check runs first, so that path should never reach the log, but a real launcher could still give no reason.

Tests should cover several things. A fake launcher that fails with a known reason should produce a log line with both "StartProcess() failed." and that reason. The walk should still return `kLaunchFailed`. A refusal after the gate closes should log nothing and return `kLaunched`. With a fake launcher recording slots, the CPU test's core and thread should match `WorkloadCoreThread` for each index. The hyperthreaded memory case should check the `2 * j` mapping. Finally, a fake thread starter passed to the runner should be the one the PMAX cycle actually uses.